Importing rows through a database session is slow and loses detail. Today every row's INSERT goes through the session as its own statement, the provider runs it at once, and the session gives no way to report what became of that row. I want providers to be free to batch rows or hold them in a transaction, for the import to learn a final result for every row it hands over, and for that result to come back in the order the rows were given. When a row fails, the result should carry the database's own text and say whether the connection was lost. A provider that can take the field values directly should not need statement text.

Right now DatabaseSession offers only execute(), which runs one statement text at once and throws a Failure carrying the server's text if it is rejected. That forces one round trip per row and gives no per-row result for the import run to act on. I am adding submitRow, takeOutcomes, flushRows and bindsRowFields to the session. Each one forwards to the provider, whose default behaviour still runs a row at once. The per-row result is a RowOutcome: it carries the caller's ticket, whether the row loaded, whether the connection was lost, and a description. A RowStatement keeps the exact text plus the table and the fields. A binding provider can then use the values directly and does not have to parse them back out of the text. I rejected a batch-only execute, because that loses the correspondence between each row and its result.

There are a few edge cases. execute() must send and end any rows still held back first, so ordering is preserved, and I am recording that in its comment. takeOutcomes has to work after the provider is gone, so it returns an empty list rather than going through provider(). Field views are valid only during the call, so providers must copy them. Tests should check three things: results come back in submission order with matching tickets, flushRows leaves every submitted row with a result, and execute flushes pending rows before it runs.